The "To change ..." button in the options dialog always opens the file chooser in the user's own words folder. If the saved words file is shipped beside the program or sits in a system data folder, the chooser opens somewhere else, and the user has to hunt for the folder that file came from. The chooser should open in the folder holding the saved words file, and fall back to the user's folder when that file cannot be found. Its side bar should list every folder that words files can come from, in lookup order. The text-colour button has a related problem. Its colour dialog should start on the colour the field actually shows, which under a dark palette may differ from the stored system colour.

Today btnChangeInWordsFile_Click creates UserDataFolder and sets it as the chooser's FilePath, whatever m_options.inWordsFile holds. It then joins that folder with the saved file name to preselect the file. That is wrong whenever the file actually lives in the program folder or in a system data folder. The preselection then points at a file that does not exist, and the user starts in the wrong place. The lookup that decides which file is really used already goes through FindDataFile over DataFolders(programFolder()). Reusing it to pick the start folder keeps the chooser in step with what is loaded. If it returns nothing, for example because nothing is saved or the name is not found, I fall back to UserDataFolder. The existing code that builds FileFullName from FilePath then points at the real file without any change.

For the side bar I want a small helper, wordsFolders. It walks DataFolders in order and keeps each folder that holds a readable InWords*.txt, plus the user's folder even when it is empty. Listing every data folder would add useless entries, such as system folders holding no words files. The user's folder has to be listed anyway, because that is where people copy their own files. The helper creates that folder, as the old code did, so it can be opened before anything is in it. I compare folders through QDir::cleanPath of UserDataFolder. I expect DataFolders to return clean paths, but that still needs a look, or the user's entry could be missed or listed twice. The chooser needs a setFilePlaces on clsCommonDialog, and that has to be wired through to the dialog's side bar.

On the colour side, btnFontColor_Click seeds the dialog with the stored FontColor. Under a dark palette the field shows the colour readableColors picks against BackColor, which can be black or white. I seed the dialog with rgbValueFromColor of that readable text colour, so it opens on what the user sees. This needs the colorvalue.h include.

Tests should set XDG_DATA_DIRS to one folder holding a words file and one without. Rows should cover a file in the program folder, the user's own file, a system-folder file, a name that is not found, and an empty saved name. The expected start folders are the program folder, data/tallyer, shared/tallyer, data/tallyer and data/tallyer. The existing expectation for the start folder moves to the program's folder, where words file a is. The fake chooser should report a cancel when it has no file to give.